Every time the main window opens, it covers the whole work area. It forgets where the user last moved or resized it, and it also forgets how the splitter panes were divided. The window should reopen exactly as it was left, panes included. On a first start, or when the saved spot is on no current screen, it should still cover the work area.

Right now Form_Load shows the form and then always calls coverWorkArea(). closeEvent only marks the form unloaded and closes the database, so nothing about the window's position is ever saved. I want a small helper that writes the frame's top-left, the client size and the Splitter sizes into the user's ini settings (Usr::Ini) on close, and reads them back on load. restore returns whether it managed to place the window. coverWorkArea then remains the fallback for when it did not. I guard both calls on Usr::Ini being present. I store only when the form isVisible(), so that a form closed during loading, before it was ever shown, doesn't save a meaningless geometry.

The edge cases go inside restore. The position is stored as the frame's top-left plus the client size, so a restored window lands where it was. A saved rectangle that lies on no screen is rejected, and the window covers the work area again. The test should pin down several things. On first open the frame fills availableGeometry. The WND_POS entry reads "30,40,900,600" after a move and resize. A new instance restores the same frame position, size and pane sizes. An off-screen value such as -5000,-5000 falls back to the work area.